The note grid's cell formatter still works against the old application-state object, while the rest of the program (reports, CSV writers, the main window) is moving to the session object. It should take the session instead, so every consumer shares one notion of the loaded state.

Today NoteCells takes a const AppState reference in its explicit constructor, keeps it as state_, and holds NameIndex members for partners and banks, which the constructor leaves default-constructed. It includes store/app_state.h only for that type. The surrounding code is switching to Session: the schedule and bank-list reports, the due-note reports and MainWindow now take a Session. The main window also now reads its file system from the register inside the session rather than keeping its own pointer. NoteCells probably needs nothing beyond tables like PartnerTable and BankTable, which Session appears to expose under the same names. So I only need to swap the include for session/session.h and change the constructor parameter and member type. The member name state_ stays, so text() should compile unchanged if Session offers the same members.

The callers that build a NoteCells, probably the note sheet model, still need a look to confirm they hand in a Session. A test should build NoteCells from a Session holding known partners and banks, and check that text() resolves names by column as it did before.